When HOME is reached through a symbolic link, user-dirs.dirs may spell folders through that link. Today those folders are not recognised as the home's own, so they come out written differently and may be measured twice. Setting a folder to the home through the link, or to a folder above the home, also fails to turn it off. A folder that is itself a link, such as Videos kept on another disk, should still keep the name the user gave it.

Today `folderOf` normalises the value lexically and compares it to `home` with plain equality. `home` has its links resolved, while the file's value may go through the link HOME points at. So "/x/link" never equals the resolved home and does not turn the folder off. "/x/link/Downloads" is returned as written, and it differs from `home() / "Downloads"`, so one folder carries two spellings. A folder set to "/" or another folder above the home is not treated as off either.

A helper that does this comparison already exists elsewhere as the file-local `realFolder`/`holdsHomeFolder` pair. I'll move both into the platform file-ops code and declare them in its header. `folderOf` then calls `holdsHomeFolder` to decide when a folder is off. For a kept folder I resolve only its parent with `realFolder` and append the folder's own last component. That way a linked Videos stays the folder the user named and is not swapped for its target. `realFolder` falls back to the lexical path when resolution fails, so folders that do not exist yet still work. The doc comment on `parseUserDirs` needs updating to match. The test should set HOME to a link and check four cases: Downloads equals `home/Downloads`, Music at the alias root is empty, Pictures at "/" is empty, and a linked Videos stays `home/Videos`.